When a project save hits a failing disk (no space, an I/O error, a flush the disk refuses, permissions that cannot be kept), the user is not told which file failed, why, or what state the project is now in. A stopped data-document creation also leaves hidden temporary files beside the document for good. The message should name the file and the reason. It should say either that the project files were not changed, or that the project was saved and the next open completes the save. A later save or open should clear those leftovers and leave files that only look similar alone.

Storage now has a durable-write layer with a test hook that makes one chosen file call fail with a chosen errno: write, mode change, file sync, folder sync or rename. The data-document tests already use it to require that the reason names the file and the cause. ProjectCommands does not yet have tests that pin down what a save reports, or what it leaves, when one of those calls fails partway. I want those tests in place before I trust the wording and the on-disk state.

The key split is where the failure happens. Until the new set of files is complete on disk, nothing of the old project should have moved. A failed write, fchmod, file fsync or folder fsync must therefore leave the documents folder byte-for-byte as it was. The message should say "The files of the project were not changed", and applyStatesAfterSave must not run. Once the set is complete, a failing rename is different. The switch marker lets the next open finish the job, so the project counts as saved. The message must say the last step failed on that file and that the next open completes it, and the host still applies its post-save state. I check both halves by reopening with a fresh host and session and reading the first text's caption: "before" for the early failures, "after" for the rename.

The mode-change case needs setup or it never fires. I pin the umask to 022 and chmod every project file to 0664. Now the group-write bit is one the umask would strip, so keeping it takes an explicit fchmod, and that call can fail with EPERM. I restore the umask in a scope guard so other tests are unaffected. Each case is wrapped in SCOPED_TRACE with its reason text, and I assert fileCallFailedForTesting() so a case cannot pass merely because the injected call never happened.

A new project over an existing name goes through the same path with different wording. I fail the third rename (occurrence 2), which lands on one of the object files after the set is complete. The expected message says the new project was created and will be completed at the next open. The session name should be set, and reading the set should give the empty content.

Data-document creation writes a temporary beside the target first. A kill at that moment leaves names like ".shelf.ods.<twelve hex>.tmp", or the same with a further ".XXXXXX" suffix. Probably the save and open paths should sweep exactly those for the current project's document. The sweep must match narrowly: a trailing ".keep", another document's name, no leading dot, a missing hex part, or the ".bar" project file's name all have to survive. On open, the real shelf.ods must not be touched even when its content is junk. I check the remaining names after both a save and an open, and check that shelf.ods still holds its bytes.

Elsewhere, the switch tests gain a snapshot helper and compatibility with absolute-path markers, and the data-document tests already match the file-and-reason wording. The command layer has to wrap those reasons in the two sentences these tests expect, and stop calling the hook's failure a plain failed save.